Letter-to-sound conversion for English words missing from the dictionary can only use the window and chunk models today. We want the letter-to-sound models to also carry an optional joint-sequence model, named by a configuration entry. When that model is present and valid, it should decode words by itself. A model that is missing, malformed or inconsistent with the phoneme map should be reported and skipped, and the existing models should keep working as they do now.

Right now `LetterToSoundModels` loads the configuration, the grapheme and phoneme inventories and the candidate table. `LetterToSound` always runs grapheme segmentation and then `HypothesisSearch`. The model class is where the joint-sequence data has to live, so it needs to hold several things: the mapped file, the parsed `JointSequenceModel`, and a `JointTokenIndex` built from it. It also needs accessors that let the decoder check whether a model exists. I'm holding the model in a `std::optional` so `joint_model()` can return null when it's absent. I'm putting the index behind a `unique_ptr`, probably because it keeps a reference to the model and shouldn't move. The model views bytes from `jointFile_`, so that file has to stay open for as long as the model does.

I'm not failing the whole `Load` on a bad joint model. It only gets loaded after the maps succeed, and any failure is printed and then dropped, so `Load` still returns true and the other models still decode. Each token's phoneme after token 0 has to be checked against `P_map.txt`, both for range and for empty names, because otherwise decoding could produce indexes that aren't in the map. `Release` has to reset the index, then the model, then close the file, in that order. Tests should pin down three things: a configuration without the entry behaves as before, a corrupt or unopenable file still loads and falls back, and a valid model is the one that gets used.